The period dialog's list of periods builds its year entries and its ordering by hand. It turns the two-digit year keys into "anno" periods itself, then sorts the periods by start date and drops duplicates. Other parts of the program already get this same listing and ordering from the shared kit, along with the period type itself. So the same rules live in two places and can drift apart. The dialog should get its year list and its period ordering from the shared code. What the user sees must stay the same: each period listed once, in date order, with four-digit years.

Today listedPeriods runs every key through parseKey. For the year kind, parseKey has its own path: a twoDigits helper accepts exactly two digits and parseKey returns the pair (1, yy), and labelOf falls through to "anno " plus the year. Afterwards the function sorts by start with std::sort and removes duplicates with std::unique, which relies on ListedPeriod's defaulted equality. ListedPeriod now comes from the kit's period labels header, brought in with a using-declaration. The kit probably already offers the same year listing and ordering, so I want one implementation of these rules, not two.

My plan is to return kit::listedYears(keys) straight away when periodKind is periodkind::Year. Then parseKey no longer needs its year branch or the twoDigits helper, and labelOf loses its "anno" label. I considered keeping the year path in parseKey and only swapping out the sort. That would still leave a second copy of how a year key is read and labelled, which is the duplication I am trying to remove. For month, quarter and semester keys I still parse and build calendar periods locally, but I hand the ordering to kit::orderPeriods. That lets me drop the algorithm include. Once years no longer reach labelOf, the semester label can become its default case.

The edge cases are the ones the old code handled. A year key that is not exactly two digits must still be skipped. Repeated keys must collapse into one entry. The result must stay ordered by start date. Whether kit::listedYears and kit::orderPeriods do exactly this still needs a look before I rely on them. Tests should pin down a few cases: "05" gives "anno 2005", malformed and duplicate year keys are dropped, and unsorted month, quarter and semester keys come back in date order, each once.